Particle system templates read their numbers from XML with no sanity check. A rate like 1e10, "inf", "nan" or a negative radius or life goes straight into the template, and the loader only complains, loosely, about sys_limit. These values should be reported with the file and field, then replaced by a sensible value. Separately, a finite effect that fires out of view, such as a geyser erupting repeatedly, leaves behind bursts that wait for ever. They pile up in memory and all start together when the spot comes into view. Only the newest unseen burst per effect and spot should remain.

Today LoadTemplate reads sys_limit with StringToInt. If the value falls outside 0..kMostParticles it prints "sys_limit %d is held to 0..%d", then stores the raw value in data.limit. Holding it to the range is left to later code, probably the controller, since the test still expects 6048 and 0. sys_emit_rate, sys_radius and sys_life go through StringToFloat and a cast, with no check at all. A NaN life, an infinite rate or a negative radius reaches the controller as is, and nothing tells the author which file caused it.

The shared number reader in checked_number.h already handles this kind of field. It takes the element, the bounds and a fallback, and it names the file and field in its message. The functor parameter reader and the camera now use it too. So I drop the hand-written check and describe each field with an SNumberBounds. sys_limit gets 0 to kMostParticles with 0 as the fallback, and the whole-number reader clamps it. The emission rate gets the same range but falls back to 1, so a system whose rate can't be read still emits something. More births per step than the limit add nothing anyway. Radius and life get 0 up to the common data ceiling, with 0 as the fallback. Routing everything through one reader keeps the messages uniform. The test can then look for exact strings such as sys_emit_rate "1e10" … "using 1" and sys_life "nan" … "using 0". The limit test's expected message changes to the reader's wording. The two boolean flags stay on StringToInt.

The second problem comes from how finite systems age. Their life only runs while they are in view, so a system spawned off-screen never expires. For an effect that fires again and again at a fixed spot, that means an unbounded list of waiting bursts. I could stop spawning unseen systems, or let their life run out of view. Both would change how effects look when the player arrives. Keeping only the newest waiting burst per template and position bounds memory and still shows one burst when the spot comes into view.

After Update removes dead systems, I walk m_systems newest first. I skip systems that were seen, systems with no template, and infinite ones. Every unseen finite system that survives the pass goes into a "newer" list. A system is deleted only if it is waiting unseen and some newer system has the same template and exactly the same x, y and z. Exact float equality is deliberate: a fixed emitter spawns at identical coordinates, and nearby but distinct spots must stay separate.

Erasing while iterating in reverse needs care. I erase at std::next(it).base(), which is the current element in forward order. I then rebuild the reverse iterator from the returned forward iterator, so it lands on the next element in reverse order and none is skipped. Infinite systems are left alone because they never expire and presumably have their own lifetime.

Tests should pin down several cases. The hostile template values are reported with file and field and replaced: 1e10 and inf rates become 1, a NaN life and radius become 0, and a radius of -3 becomes 0. The limit message must keep its new wording. For superseding, two unseen bursts of one template at one spot leave only the newer. Different spots, different templates, a seen system or an infinite system are all kept. Three bursts in a row collapse to one.